The limits fuzz target's committed seed can silently fall out of step with the example limits file the program installs. Nothing checks that they match. The seed should always be the installed example exactly as it is now, and the test suite should say how to refresh it when the two differ.

Today the seeds test only checks that the log-reading targets' committed seeds equal what the seed maker produces from the core's frame writers. The limits target's first seed is meant to be dist/limits.ini copied verbatim. Nothing enforces that, so an edit to the example leaves the fuzzer starting from an outdated file. The seed maker works with frames, not ini text, so I don't want to teach it to copy files. A plain byte comparison is simpler and states the intent directly.

The new test reads both files in binary from paths relative to KELVARON_FUZZ_INPUTS: the example at ../../dist/limits.ini and the seed at corpus/limits/dist_limits_ini. It compares them exactly. A missing file reads as an empty string, so I assert the example is non-empty first. Without that, two missing files would compare equal and the test would pass. The failure message names the copy to make. The file's header comment also needs a clause describing this seed.